Renumbering bank, sub-bank and preset folders repeats the same pair of rename callbacks in three places, each a slightly different lambda pair. Unify them so every level renames folders the same way, to cut duplication and keep the three levels from drifting apart.

Right now BankLibrary::renumberBankFolders takes the save folder from settings_ and hands renumberFolders two lambdas. The first calls renameLetterFolderToNumber with 'P' and the from/to pair. The second calls renameNumberToLetterFolder with 'P' and n. PresetSubBank does the same with 'I' under subBankFolderPath. PresetBank uses separate renameSubBankFolderToNumber and renameNumberToSubBankFolder helpers. Each caller builds the same pair of callbacks by hand.

I want one helper, folderRenamesIn(settings, parent, letter), that returns both renames bound to a parent folder and a letter. Each renumber function then becomes a single call. Sub-banks pass 'B', so I need to check that the sub-bank-specific helpers behave the same as the generic letter path with 'B'. The helper's declaration probably belongs in CCPFileIO.h, and the bank library header gains that include. The parent path is now computed inside the call and not kept in a local. It need not be captured by value, because a temporary lives until the end of the full expression, which includes the renumberFolders call. The bank index write-back and the 0/-1 return stay as they are. A test should reorder banks and check that folders are renamed and indices updated, with listeners notified.